Passing a host name to --publish, such as tcp://localhost:5555, makes the publisher fail to bind. ZeroMQ binds only an IP address or an interface name, not a name that has to be looked up, so a common spelling of the local address is refused with an error. The publisher should accept a resolvable host name, bind the address it resolves to, and report that address as the endpoint. Endpoints that already work must keep working unchanged.

Today Publisher::Bind sets the send queue and linger options and then passes the user's endpoint straight to zmq_bind. For tcp:// that works for "*", a numeric IPv4 address or an interface name. A host name like localhost is not resolved for a bind, so zmq_bind fails and Bind returns false with the "--publish" message and zmq_strerror. The user did nothing unreasonable, so the fix belongs in the publisher and not in a rule telling people to spell out 127.0.0.1.

I'll add a small helper in the anonymous namespace that rewrites only tcp:// endpoints. It takes the host between "tcp://" and the last colon. If the host is "*" or already parses as IPv4 with inet_pton, it returns the endpoint as it is. Otherwise it asks getaddrinfo for an AF_INET address. On success it rebuilds the endpoint from inet_ntop's text and the original ":port" suffix, and frees the addrinfo. If the lookup fails, the endpoint goes through unchanged, so an interface name like eth0 still reaches ZeroMQ, and a bad name still fails there with its usual error. The error text keeps the endpoint as the user typed it. IPv6 hosts and bracketed forms are left to ZeroMQ, because the helper asks only for IPv4. The tcp prefix check means ipc and inproc endpoints are never touched.

The test should bind a Publisher to "tcp://localhost:*" and check two things: Bind succeeds, and Endpoint() starts with "tcp://127.0.0.1:". That pins both the resolution and the wildcard port passing through.